Fetching the update archive over HTTP has two gaps. First, the location read from the parameter table goes to the HTTP client exactly as typed. Blanks or Cyrillic letters in it make the fetch fail with a bare transport error, and the user is never told that the address itself is wrong. Second, a download has no bounds: a huge or endless body can fill the disk. The address as typed should be escaped where needed. One that is still not a URL should get its own error message. A download should stop with a stated reason when it would leave too little disk free or pass the configured size limit.

Today GetInetFile builds a DownloadSink from the target file name and a progress callback, then passes fileURL straight to http_.get. The sink refuses any answer that deliversArchive rejects. Otherwise it creates a StagedFile and writes every block into it, with the progress callback as the only way to stop. When the body breaks off, the failure line says "cancelled" or "failed" plus the client's error text. Nothing checks free space or overall size, and nothing distinguishes a bad address from a failed transfer.

For the address, the parameter value is ANSI text. I convert it to UTF-16, then to UTF-8, and run it through encodeUrl so blanks and non-ASCII letters are escaped. Whatever curl still rejects comes back as CURLE_URL_MALFORMAT, which the client now reports through HttpResult::malformedUrl. That way the "not a URL" judgement stays with curl and I don't write a second URL parser. In that case I give the user a Russian message that quotes the address as typed, in the ANSI-to-UTF-16 form rather than the escaped one, so they recognise what they entered. The log line carries the original fileURL and curl's error. I check this before deliversArchive, because a malformed URL produces no status, and the status check would otherwise report it as "no answer".

For the limits, I put the checks in the sink, since it sees both the announced Content-Length and every block. A DownloadGuard built from limits_ and the target's parent folder decides once in begin, before the StagedFile exists. That means a refused download leaves nothing behind, just as a refused status does today. It decides again in write after each block, counted against done_, because Content-Length can be missing or wrong. When it gives a reason, I record it in stopReason and return false. The failure line then prefers that reason over "cancelled" and the transport error, so the log says why the download stopped. The guard's directory comes from absolutePath(target), because a bare relative file name would give an empty parent_path.

In write, the block is already written when the guard refuses, but the staged file is never committed, so an earlier archive stays as it was. The progress callback is not called after a limit stops the download, which keeps cancelled false and the reason unambiguous.

Elsewhere, the limits come from MaxDownloadMB in [Update], and the command-line help needs the new exit-1 causes. Tests should pin down several things. A Content-Length over the limit stops the download before any file exists. A body without a length stops once the byte count passes the limit. A too-small free-space margin is refused. A URL with blanks or Cyrillic gets escaped and fetched. An address curl rejects reports malformedUrl, shows the message and keeps the old archive. Which side of the maximum counts as "over" is the guard's call, so I'll confirm its comparison before writing those boundary cases.